When a download finishes, the staging run reads the whole staged file back from disk to compute its digest before it can compare it with the catalog. For large tools this roughly doubles the disk reads, and verification only starts once the last byte has landed. The digest should instead be computed as the bytes arrive, so a completed download needs no second pass over its file. This must stay correct when a download resumes a partial file, when the server sends the whole file again, and when the file on disk is shorter than expected. In those cases a clear error is wanted, never a wrong digest.

Today `verify(index)` submits a job to an `OrderedPool<std::vector<Digests>>`. The job calls `digestsOf` with a null request, which hashes the pending file from the start. The pool hands results back in submission order. To learn about finished jobs while the loop waits on the network, it sets `wakeOnResult_` behind a seq_cst fence, and waits for `kJobsPerWakeUp` results at once. The up-to-date checks share that machinery, and `digestsOf` does double duty: it decides whether the target matches, and failing that, it hashes the staged file.

To avoid the read-back, the digest has to follow the download. The `DownloadSet` can now report to a `FileListener` each piece it appends and any start over. `start` now returns how many bytes the file already held. I give each `Item` a `std::unique_ptr<StreamingDigest>` for its running download. It is built from the worker queue, the pending path and that existing size. It hashes the existing prefix from disk on a worker, then takes the appended pieces, and `finish` hands back the digest text or an error. `verifyStreamed` uses it. `verifyByReading` stays as the fallback for when a finished download probably has no streaming digest to finish. Both end in `onVerified` with a `Verification`, which is a digest or an error. The check path gets its own `Check` struct and a static `check(request)`, since it no longer needs the "staged only" mode.

The ordered pool no longer fits. Streaming digests produce their results whenever a download ends, not in the order jobs were posted. Request order is already enforced by the `StagingLedger`, so ordering results a second time only holds finished work back. I replace the pool with a plain `common::WorkQueue`. `postJob` runs a job on a worker that returns a step. `deliver` pushes a step into `delivered_` under `deliveredMutex_` and wakes the loop. `runDeliveredSteps` runs the steps on the loop thread. `jobsOutstanding_` counts jobs whose steps have not run yet, so the loop knows whether something is still coming. That removes the atomic flag, the fence and `kJobsPerWakeUp`, because every delivery wakes the loop itself. `kJobsAhead` now bounds jobs posted ahead of steps taken. `workers_` stays the last member, so its threads are joined before the items, digests and ledger they touch go away.

The edge cases sit mostly in the digest itself. A resumed download must cover exactly the prefix the file had plus what was appended. A start over must drop everything hashed so far, including a prefix read that may still be in flight. If the file turns out shorter than the size `start` reported, the result must be an error and not a digest of fewer bytes. Empty pieces, no pieces at all, and one piece far larger than the digest's internal queue must all still come out right. In the run, a paused or failed attempt has to discard its digest, because the next attempt starts a fresh one from whatever the file then holds. An abandoned item's late step must not settle anything.

Beyond this header, the implementation file loses `digestsOf` and the fence lambda. It builds items by resizing and gains the listener wiring in `attempt`. `DownloadSet::start` grows its return value and listener argument, as above. Any other caller of `start` or of the pool probably needs a look.

A test should pin down the streaming digest against `crypto::sha3Hex` of the final file contents. It should cover fresh, resumed, restarted, many small pieces, one huge piece and empty downloads, with one worker and with several, so ordering across workers is exercised. A second case should check that a file shorter than the claimed existing size yields an error with empty text.